The number list editor has several rough edges. Dates typed into the table are stored as yyyy/MM/dd, while dates read from the unit use yyyy-MM-dd, so one table ends up holding two forms. Rows whose window has ended are painted a fixed light grey that looks wrong on a dark palette, and nothing explains why they are grey. After Enter or Escape the date/time picker stays over the cell and hides its text. A narrow column clips the picker's value. Typing a value equal to the one the picker already shows over an empty cell is not saved.

At present `kDateFormat` is "yyyy/MM/dd", and `writeBack` uses it to write a picker's date into its cell. A read from the unit gives dates as yyyy-MM-dd, so after a read followed by an edit the table holds two forms, and copying rows to the clipboard carries both. I want to switch the constant to "yyyy-MM-dd" so that every route fills the table in one form. The header comment on `writeBack` must change to match. The page tests that seed rows, check written cells and check copied text also need dash dates.

`endedColour()` returns a fixed (226, 226, 232). On a dark base that makes a bright band, and the contrast helper then has to flip the text colour. I want to derive the shade from the view's palette instead: Base mixed 88 to 12 with Text. That gives a colour just off the grid's own background under either palette. `background()` can get the palette from the delegate's parent widget and fall back to a default QPalette when there is none. The contrast test then calls `endedColour(QPalette())`. The grey still says nothing on its own, so the delegate gets a `note()` that explains an ended row: when its window ended, which number the unit no longer lets in, and what the user can do about it. `WholeTextTips::install` already takes the grid, and I pass it a callback for that note. I still need to check how it combines the note with the whole-text tip.

Enter and Escape commit or revert the picker and give focus back to the grid. But `updatePickers` shows the picker again straight away for the current cell, so the cell's text never shows. I want to keep a persistent index, `m_putAway`, for the cell whose picker was dismissed. While it matches the current cell, `updatePickers` shows no picker. Choosing another cell clears it inside `updatePickers`. An edit trigger on the same cell (F2, any key, or a double click) clears it through `recallPicker`, and so does a click on it in `cellClicked`. The recall has to happen in the view's `edit()` before the existing code that checks whether the picker is visible, so that a key press still reaches the picker that comes back.

`placePicker` sets the picker's geometry to the cell's rect, and in the narrower columns that clips the text. Widening the column is not an option because `kColumnWidths` is fixed for the layout. Instead the picker reaches over the next cell while it is up. With a calendar popup I measure the edit field through `subControlRect` on a combo-box style option, since the drop-down button takes part of the width. I compare that with the text's advance plus a small margin, and widen only by the shortfall. The top-left and height stay at the cell's, so the test should compare only those, not the full geometry.

The last problem is the touched flag. Over an empty cell the picker shows its last value muted. If the user types exactly that value, the picker's value does not change, and the commit probably treats it as untouched and writes nothing. In the default key branch I set `m_pickerTouched` when a digit or colon is typed, or when Up, Down, PageUp or PageDown is pressed, and only while an edit is open. This happens after `typeDate` has run, and the early return while `editRefused()` is true stays as it is.

Tests should check the following. Entered dates are stored with dashes. The picker's top-left and height match its cell. After Enter the picker is hidden and the cell's text shows, and a key, F2, a double click or a click brings the picker back. An ended row under a dark palette is a readable, quiet shade, and its tooltip explains it. Retyping the muted value over an empty cell writes that value.